Every scoped override class in the plugin repeats the same stack logic by hand: the workshop service, settings, mods root, project, message dialog and modal window overrides. Each one has its own innermost pointer, replaced pointer, constructor, destructor, deleted copies and, in some, its own getter. It is noisy and easy to get subtly wrong. We want the nesting behaviour written once and shared, while each override keeps its current meaning.

Today FTRLScopedWorkshopServiceOverride stores a Service and a Replaced pointer. Its constructor pushes it onto the static Innermost, and its destructor restores Replaced. UTRLWorkshopPublisher is a friend so that MakeService can read Innermost->Service directly. The other overrides duplicate this exactly, and some add their own Get or GetProjectFilePath. I plan a CRTP base, TTRLScopedOverride<Derived, Value>, that holds the value and the replaced pointer, performs the push and pop, deletes copying, and offers a static Get returning a pointer to the innermost value or null. Each derived class keeps only its own static Innermost and befriends the base so the base can reach it. That keeps one stack per override type, and I avoid one shared static that would mix types together.

In this header the friendship with UTRLWorkshopPublisher goes away. MakeService then takes the const TSharedRef pointer from Get() and dereferences it, falling back to FTRLSteamWorkshopService when it is null. The out-of-line constructor and destructor in the source file disappear, but the definition of Innermost stays there. The other override classes and their callers need the same conversion; callers of GetProjectFilePath probably need to switch to Get. Tests should cover nesting: an inner override wins, and once it is destroyed the outer one applies again. With none alive, the default Steam service is used.